When the host changes a parameter while the plug-in is still telling it a program's value as an edit, the telling's own late passes can overwrite the host's change. The host's change should stand, and the told value should stay watched. The host should then be told its change back, so both sides agree on what the parameter holds.

In parameterValueChanged, an edit whose telling is still under way (blockEchoUntil equals kBeingTold) that arrives off the threads blocks run on gets no special handling. Before the telling returns, two passes can reach the parameter carrying the told value. One is its notification, read before the host moved the parameter. The other is the framework's wrapper setting the parameter to that value as it sets its controller. Each looks like a fresh value and lands on top of the host's newer change, so the host's change is lost. The telling also reaches the host after that change, so the host's copies hold the stale told value again.

I'll handle this at the top of the off-block path. If the value isSame as blockEcho, I put back `held`, store the value as controllerEcho, and mark the slot awaitingRetell | retell. Then I set retellPending and fire retellListener. The told value stays watched both ways, as if the host's change had come after it, and the host gets its change back. Reusing the existing put-back-and-retell machinery seems better than inventing a new state. The class doc comment needs a paragraph on this. Tests should cover both ways the host change can arrive, with a block and through the controller. They should pin that the value stays at the host's, that takeRetellPending and takeRetell are true, and that the told value stays put back when it returns through the controller and with the next block. An existing stall test probably needs an added told call so its slot is not left in the being-told state.